A statement that needs transaction-local settings around it today costs several separate round trips: the opening statements, the statement itself, then the cleanup. On a high-latency link that shows up in every such query. The opening, the statement and the cleanup should all go out together and be answered in one round trip. The cleanup must still run even if an earlier step fails, and the result reported should be that of the statement, or the first failure before it.

Right now the connection class offers run() for a single statement and runPipeline() for a stream of statements. runPipeline() handles interruption and entering pipeline mode by itself: it checks connectionsInterrupted() and polls the wake descriptor, then calls PQenterPipelineMode. I want a second pipelined entry point, runEnclosed, that takes opening statements, the user's statement with its parameters and binary choice, and closing statements. So I'll move the check-then-enter step into a private enterPipeline(wakeFD, outcome) that both callers share. It returns false and fills in `outcome` as interrupted or with the connection error.

The closing statements must survive a failed opening statement or a failed `sql`. In pipeline mode an error skips everything up to the next sync, so I'll put a PQpipelineSync after `sql` and another after the closing statements, and read results until both syncs have been seen. Single-row mode gets set only for `sql`. The closing statements' own failures don't go into the outcome; the transaction status shows them instead. The session caller has to compare the status before and after, and rerun the closing statements if the unit didn't close. It also has to allow the binary-to-text retry inside a unit that was rolled back. Tests should cover these cases: a failing opening statement still runs the closing statements and reports that first error; a missing binary output function falls back to text; and an interruption during the closing statements leaves the transaction status back where it started.